The main window's basket and watch-list areas are not wired up. The basket tab shows only the quick customer panel, with no basket lines, totals or line actions. The "Takip Listesi" and "Takip Listesi Kontrol" tabs stay empty, and the periodic watch-list check never runs. From a product search result there is no way to add an item to the watch list. The basket page and the watch-list pages should be registered with the window like the other areas. The search's "Takip Listesine Ekle" should open the add-to-watch-list dialog. The window's closing question about a non-empty basket should get a real line count.

The registration class builds each area of the main window in turn from its constructor: content, search and customer. Then it creates the version check and hands its events to the work area. The customer area already places the quick customer panel on "tabSepet" and the online customer page on "tabOnlineMusteri". Nothing yet places a basket page on that tab, and nothing fills "tabTakipListesi" or "tabTakipListesiKontrol". The search context carries a sepeteEkle callback, and now also a takibeEkle callback that nobody sets. The search also has a new muadilPenceresi entry point, which the basket will need for its equivalents column.

I will add one more area step, sepetAlani, called after cariAlani. The quick customer panel is registered on "tabSepet" first, so the basket page lands beside it. The basket page's constructor comments say it takes the work page's width while the quick panel keeps its own. The page gets everything from the window through its SepetBaglami rather than reaching into the window. That context carries db, props and user, plus callbacks for the quantity dialog, equivalents, pictures, loading a customer and the representative's lookup restrictions. The quantity change reuses mSiparisEkleme->SiparisEkle with the origin "sepet", matching the comment on miktarDegistir. Equivalents go through mArama->muadilPenceresi. Pictures open TfrmStokResim modally on the window. musteriYukle forwards to pencere.MusteriYukle. The restrictions come from CariSorgulari::plasiyerKisitlari(pencere.user()).

Passing callbacks keeps the basket module free of the window header, as the search area already does. The lambdas capture this and &pencere by reference. That is fine because the pages are owned by the window's widget tree and the registration object probably lives as long as the window, but I should confirm that lifetime. mArama and mSiparisEkleme must exist before sepetAlani runs. Calling it after aramaAlani ensures mArama is set. I still need to check where mSiparisEkleme is created, since the search's sepeteEkle already depends on it.

The window asks on closing whether the basket has lines. I will give it a count through pencere.setSepetUrunSayisi with a lambda calling sepet->urunSayisi(). That function answers no on errors, so a failing server does not block closing. This setter and a MusteriYukle that can be called from here probably need adding or making public on TfrmListeMain. The header also needs the new sepetAlani declaration.

The watch list gets two pages of TakipListesiSayfasi. The customer one has an order callback that calls SiparisEkle with origin "liste" and goes on "tabTakipListesi" as its own handler. The Kontrol one has no callback and goes on "tabTakipListesiKontrol". For the periodic check, I will look up a QTimer named "tmrTakipListesi" among the window's children. Only when it exists will I register a TakipDenetimi on the work area. A missing timer then just skips the check instead of dereferencing null. The search's takibeEkle opens TfrmTakipListesiEkle modally with the window's db and user, the stock code and the stock name.

A test should confirm the following. After construction, "tabSepet" hosts both the quick customer panel and the basket page, and both watch-list tabs have pages. The basket's quantity callback reaches SiparisEkle with "sepet", and the watch-list order reaches it with "liste". The window's basket-count hook returns the page's urunSayisi. The watch-list check is registered only when the named timer is present.